The test helpers each split a program's output into lines with their own hand-written code, including the dbfread row reader, which has its own find-and-substr loop. I want one shared way of doing it, so the copies cannot drift apart and each test stays shorter.

DbfreadRows runs a small Python script through dbfread. The script prints the first two fields of each record, joined by '|', one record per line. The function then walks the output with find('\n'), cuts out each piece with substr, keeps any trailing piece that has no newline, and sorts the result. Other tests have their own copies of the same splitting, one as a free function and one as an ErrLines member. So I am moving a single getline-based helper into the testing_support header and calling it from each place.

Before replacing the loop, I check that the getline version behaves the same here. Both drop the final newline and still keep a last line that has none. Both keep empty lines in the middle, and both return nothing for empty output. A trailing '\r' would survive either way. The sort afterwards stays the same. I still need to confirm that this file includes the header that now defines the helper. The existing dbfread-based tests should pass unchanged, which shows the row lists are identical.